When a separator's inlet flow is too small to flash, the unit sends the whole inlet to the vapour outlet exactly as it arrived, still at the inlet's pressure. A downstream reader then sees a vapour stream that ignores the separator pressure, and the let-down from inlet to separator pressure is never judged for such a stream. Other units have the same problem with tiny flows. I want a near-empty inlet to leave the separator at the separator's pressure, with the same let-down checks as a normal run. The "too small" limit should also be the same in every unit.

Today the separator decides "no flow" first. It compares the inlet's total flow against a local constant of 1e-6 ton/h. Below that, it copies the inlet record straight into the vapour record and clears the liquid and water records. This happens before the working pressure is even considered, so the vapour outlet keeps the inlet pressure. The refused-pressure and EOS-range checks never run, and neither does JudgeLetDown. The valve and cooler have their own copies of the same constant and pass tiny flows through unchanged. The exchanger uses a third limit, kExchangerNoFlow. So the outlets of near-empty streams do not carry the states the units set.

I will drop the early branch and the local constant. The negligible-flow case becomes one branch inside the pressure handling, placed after the refused-pressure and EOS checks. Those checks therefore still send the inlet whole to vapour when the separator pressure itself is unusable. When the flow is negligible, I judge the let-down and then build the vapour outlet through the shared NegligibleOutlet helper, at working.pressure and the inlet temperature. When the inlet's temperature is known, that helper returns the inlet with only the pressure replaced. Liquid and water are cleared as before. The JudgeLetDown call, with its remedy chosen by pressure_set, is now needed in two branches, so I wrap it in a local lambda instead of duplicating the call.

The limit itself moves to NegligibleFlow in the shared outlet-flash code. It compares in single precision, so a feed written as 1e-6 t/h (stored as 9.99999997e-7) does not count as negligible. The old double comparison would have counted it. The valve, cooler and exchanger switch to the same helper. The cooler's pass-through no longer tests flow, and the cooler gains a check of the pressure drop against the inlet. The exchanger places side 1's negligible outlet at its set temperature. I should still check that the separator's branch order stays sensible when the inlet's temperature or enthalpy is unknown. The negligible branch now comes before the unknown-state branch.

A test should run an example plant at a feed below the limit, such as 9e-7 t/h. It should pin that the run converges with no shortfalls and every unit balances. The tiny streams should carry the pressures and temperatures their units set, not the inlet's. A separator's vapour outlet should sit at the separator pressure. The test should also check that a feed written as 1e-6 is not treated as negligible.